The style pick box header still declares its class in the old short namespace `zqdesign` and refers to styles as `zq::TZQStyle`. The rest of the code now uses namespaces named after their directories, such as `zqengine` and `zqdesigners`. The header should match so it compiles against its implementation and callers.

Today the header forward-declares `TZQStyle` inside `namespace zq` and puts `StylePickBox` inside `namespace zqdesign`. The style type appears in the `ItemObject` return type, the `AddItem` parameter and the `objects_` vector, and each use is `zq::TZQStyle*`. The implementation file and the styler designer are moving to `zqdesigners` and `zqengine::TZQStyle`. Once they do, this header declares a class in the wrong namespace and a `TZQStyle` the engine never defines, so the member definitions would not match and the build breaks.

The fix is a rename: `zq` becomes `zqengine` and `zqdesign` becomes `zqdesigners`, including the closing-brace comment. I don't want a namespace alias or a using-declaration to bridge the old names, because that keeps two spellings alive. The public interface stays the same apart from the qualified names. Other headers that still use `zq::` or `zqdesign::` probably need a look. The test that matters is that the whole project builds and links. The styler designer must be able to add and fetch `zqengine::TZQStyle` objects through the box.